The placement test for stored layouts is too lenient. Every record keeps a 500 x 400 size, so a record type that carries a size is never tried at one larger than the screen it is read on. A window larger than the screen passes as long as its top-left sits at the screen's edge, even when its grip or lower buttons are out of reach. A minimised window is brought back by calling restore() directly instead of the way a player does it. The GM chat record is never checked at all. The test should cover each of these cases.

Today the test writes one record of every desktop record type, placed far right and far down of a 1600 x 1200 screen, each with width 500 and height 400. It reads that layout at login on a 1024 x 768 desktop as the first-time layout, and on the 640 x 480 window as the saved one. It waits for every walked window, then reports each one through `test::partOffScreen`. For a minimised window it calls `restore()` and reads the window again. The GM chat row has no finder. Its reason says the place is kept for the next GM chat, so nothing ever checks that this window opens on the screen.

The weak spot is the size. No record keeps a size the screen cannot hold, so the code that makes a kept window fit is never exercised. Together with this test, `partOffScreen` is becoming strict. It will flag any edge off the screen and, for an open window, any shown child control off it too. The test has to feed it sizes that would break that rule. I want every record that keeps a size to keep one higher than both test screens, at 1160. Minimised windows also get a width of 1540. Open windows stay 500 wide: an open window 1540 wide would cover the world the login waits to see. Each such record sits 20 pixels in from the saved screen's right and bottom.

I need to know which types keep a size. A hand-written list would drift when a new record type arrives. Instead, `keepsASize` encodes an entry with an unusual width and height, decodes it with the file's own codec, and checks that both come back. The two main-window geometry types are excluded, since they keep the screen's own size, and the existing rows say a larger screen's size is refused for them anyway.

Bringing a window back from its icon should go through input. For each walked row, a step finds a point where `gumpHitTest` returns the window itself, scanning back from the icon's bottom-right corner and clamped to the screen. If other windows cover the whole icon, the step raises the window first, as a click on it would, and tries again. It then double-clicks there with `heldDoubleClickAt`. The check waits until the window is no longer minimised, then reports whether it is whole. A member flag, `m_wasMinimised`, carries the state from the action to the check and makes the step a no-op for windows that were not laid minimised. The old inline restore goes away. Each row's expected line becomes plain "whole on the screen", and the back-from-its-icon lines become optional groups after the "laid minimised" count, because which windows lie on icons depends on the record.

For the GM chat, the row gets `gmChatWindow()` as its finder and a flag saying it opens only on the GM's call. The first wait skips it. Two new steps follow: typing "gm" to have the stage's game master call over the messenger, waiting for the window named "messenger prompt", and clicking its Ok button. The test then waits until the GM chat window exists and the scene has settled. After that it goes through the same reading and icon steps as the others.

The other failures this should surface are being fixed alongside. `moveBelowMenubar` now shortens a window that ends past the screen, or puts it back whole on the screen. `ChatWindow`'s split points are clamped so the user list and input line stay inside the window. The test should pin down three things on both screens: every walked window, GM chat included, lies whole with its shown controls; the count of windows laid minimised is zero for the first-time layout and at least one for the saved layout; and every window laid minimised comes back whole from a real double-click on its icon.